When a run is about to end, ending the late window blocks until the window it is making exists. If the session is slow to start or slow to answer, the whole program hangs at exit for as long as that takes, even though the process is about to go away anyway. Work that ends the process next should not wait for a window still being made. A window that already exists must still be closed, on its own thread, before the end returns. The caller also has to learn whether it may return from main normally.

Right now LateWindow::End detaches the thread when the grace time has not run out. If the making has begun, it posts WM_QUIT to the window thread, if that thread is known, and joins it. The join is the problem. While open() is still running, with the session slow to start or to answer, the join lasts as long as open() does, and only then does the thread close what it made. For work whose process ends next, that wait buys nothing.

I plan to put an `opening` flag in State. It is set next to `making` before open() is called and cleared under the lock once open() returns. End and a new EndForExit both go through one Finish(waitForOpening). When open() is still running and we are not waiting, Finish detaches just as it does for "not yet making". The thread then closes the window itself once it sees `ending`. Finish returns false in that case. The detached thread may still be inside session code, so the caller has to flush its streams and std::_Exit rather than run static destructors. main probably needs that change, and it still needs a look. End keeps its old behaviour. The never-started case returns true, because nothing is left running that matters.

The test blocks open() on a promise and checks three things: EndForExit returns promptly with false, the window is later closed on the thread that opened it, and the window goes away. A second case waits until the window exists and has answered a message. There EndForExit must return true with the window already closed before it returns.